Reading the registry today is limited to copying a value's raw bytes into a buffer whose size the caller has to guess. The names and the text go through the ANSI code page, so any key, value name or string outside that code page comes back mangled instead of as the UTF-8 the rest of the program uses. I want a way to ask for a named value and get either its text (UTF-8, correctly terminated) or its 32-bit number, with "absent" as a clear answer. Access must stay read-only, and the test host must support the same reads.

Right now `OpenKey` calls `RegOpenKeyExA` with `KEY_READ` under either HKEY_LOCAL_MACHINE or the DynData root. `QueryValue` calls `RegQueryValueExA` into a caller-supplied buffer and writes the returned byte count back into `size`. That works for fixed-size binary data like the DynData counters. It does not work well for strings. The ANSI calls convert through the system code page, and the caller has to pick a buffer size before it knows how long the value is. The project already converts between UTF-8 and UTF-16 with `Widen` and `Narrow` from win32_text.h, so the natural fix is to use the wide API everywhere and narrow only at the edge.

I'll switch both existing calls to the W versions with widened names, which leaves `QueryValue`'s contract unchanged for its current callers. I'll also add a typed read on the host interface that returns `std::optional<RegistryValue>`. It makes a size-only query first, then allocates that many bytes plus one zeroed `wchar_t`, because a REG_SZ need not be stored with its terminator. Then it queries again. For REG_SZ I copy the bytes into a `wstring` (integer division drops an odd trailing byte), cut it at the first NUL with `wcslen`, and narrow it. REG_DWORD is accepted only when exactly `sizeof(DWORD)` bytes came back. Any other type still returns a value, left with the struct's default type, so callers can tell "present but not usable" apart from "missing". If the value grows between the two queries, the second call fails and I return nothing, which is acceptable. A null key also returns nothing. I'll add a comment on `OpenKey` explaining why read access is enough: standard users, and administrators under UAC, may not be able to write these keys.

The interface header needs the new pure virtual, and `FakeHost` needs an override. It should resolve the open key's path, log "read <path>", look up the bytes and a per-path type (defaulting to Other), trim text at the first NUL, and assemble a Number32 little-endian from exactly four bytes.

Tests against the fake should pin down a few things. Missing keys and missing values give nullopt. Embedded NULs truncate the text. The number bytes decode in the right order, and a wrong length is rejected. Each read appears in `registryLog` with its full path.